Other code needs to name an edit field to the user, for example in error messages or validation summaries covering several fields. Today only the field itself can work out that name, so callers would have to repeat the same fallback logic themselves.

The edit control already knows how to name itself for the user. FieldLabel tries the accessible name first, then the text of the label whose buddy the field is, and finally a general word. It is private, though, so only the field's own code can use it, probably through ValidateReporting and the conversion error messages. Anything outside the class that wants to talk about the field, such as a form listing refused fields alongside ShowRefused and Refused, would have to copy that chain of fallbacks, and the copies would drift apart.

The smallest fix is to move the declaration into the public section next to Refused, keep the comment, and leave the body and const signature as they are. I prefer that to adding a second wrapper or making callers friends. The callers that will use it still need a look. A test should confirm that each step of the fallback order gives the expected string.